A floating panel is centred using the window's full size, which includes the menu and tool bars, but it is positioned inside its parent, which is smaller. As a result a tall panel can hang below the status bar, and a wide panel can run off a narrow window. Panels should open fully inside their parent wherever it is large enough to hold them.

Today `PlaceIn` moves the panel straight to `CentredPosition(area, size(), top_offset_)`. That is half of the free width and half of the free height, minus the offset, and it can go negative when the panel is wider than the area. Because `area` is the window's size and not the parent's, the result is never checked against the widget the panel actually lives in. I'll keep the centring as it is and then clamp the result in a separate static helper, `KeptInside`. Being pure, it is easy to test without widgets. Each axis is clamped with min against the parent's extent minus the panel's extent, then max against 0. So where the panel is bigger than the parent, the top left corner sits at 0 rather than going negative.

The clamp applies only when `parentWidget()` exists and its size is not empty. An unsized or missing parent therefore still gets the plain centred position. Tests should cover several cases with `KeptInside`:
- a position already inside comes back unchanged;
- overflow past the right or bottom edge pulls the panel back to the edge;
- negative coordinates become 0;
- a panel larger than the bounds ends up at 0 on that axis.

The header comments for `PlaceIn` and `CentredPosition` need separating, so that each describes its own function.